In the formatting API, the parameter naming the whole format string is called `spec`. The implementation also has a `Spec` struct for one parsed conversion, so the same word means two different things. Readers of the header and of the code that throws errors mix them up. The whole-string parameter should get a name that cannot be confused with a single conversion's spec. Behaviour should not change.

Right now `format`, `fmtInt`, `fmtStr`, `fmtFloat` and `fmtMoney` take a `std::string_view spec`, which is the entire format string. In the implementation, `Spec` is the struct for one parsed `%` conversion, and functions such as `formatOne` and `formatInteger` receive both a `const Spec& s` and a `std::string_view spec`. So "spec" can mean either the whole format or one conversion. `bad` quotes this string in its `std::invalid_argument` message, which makes it even less clear whether the message shows the whole format or a single conversion. I am renaming the string parameter to `pattern` everywhere. I am not renaming the struct, because `Spec` really does describe one conversion specification.

This is a pure rename. Parameter names are not part of a C++ function signature, so callers do not need to change and the ABI stays the same. I need to update every use in the parse loop of `format`, in `formatOne`, `formatInteger` and `bad`, and the header's doc comment should still read correctly. Existing tests should pass unchanged, and the error message text stays exactly the same.